When a query reads all of its rows (Last on a large result), the grid sits still until the read ends or is cancelled. Views may not touch a data set while long work has it, so the user watches a wait box over a grid that shows none of the rows already read. The grid should grow while the worker reads, a few times a second, with correct cell contents, without racing the worker. Cancel should keep and show the rows read so far and end the result. Open, Close, FetchMore and the view-facing counts should follow the same rules.

Today the data set's view-facing state comes straight from the worker's structures. FetchedCount returns rows_.RowCount() and AllFetched tests cursor_ == nullptr. While a long job runs, the worker appends to rows_ and may drop the cursor. The only protection is the rule that views must not read a data set while LongWorkInProgress() holds, so FetchMore returns 0 and the grid learns of the rows only when the job ends. The grid cannot show progress because the count it would ask for is the thing the worker is changing.

I want to separate what the worker has completed from what the viewers see. The worker stores a count of complete rows in an atomic filled_, with release. The window thread alone owns published_ and allFetched_, and FetchedCount, AllFetched, IsEmpty, Last and MoveTo all read those. Publishing means loading filled_ with acquire, setting published_, and notifying the sources, all on the window thread where notifications belong. To get that to happen during the wait, LongWork needs a publish callback that RunLongWork runs on the waiting window thread a few times a second once the wait box shows.

I could lock the row store instead, or make RowCount atomic. A lock would have the grid's paint contend with the fetch loop. An atomic count alone still leaves AllFetched reading cursor_ across threads. It also would not give the sources a point on the window thread where they hear that the rows changed. A published count changed only on the window thread keeps every notification where it is today. This relies on published rows never moving or changing until Close while the worker appends beyond them. I still need to check that RowStore's append cannot reallocate storage behind rows already handed out. The contract comment and the REQUIRES on Rows() have to say this.

The shared work goes into three helpers. Fill appends a batch on the worker and reports whether more remain. Publish runs on the window thread. EndCursor closes the cursor, as long work when it talks to a server, and marks the result ended. FetchMore becomes FetchAsLongWork with a one-batch nextBatch, so FetchAnnounced and FetchRows go away.

Open may let the job fill rows_ directly, because nobody views a closed data set. The cursor moves into cursor_ only after the job, allFetched_ follows from it, EndCursor runs when the first batch found nothing more, and published_ takes the filled count. Close goes through EndCursor and resets filled_ and published_ to zero. A failure, including Cancel, must keep the rows read, publish them and end the result rather than leave a half-live cursor. The LongWorkInProgress comment should now say the worker has the engine, not that views must keep away.

The test needs an effectively endless series and a wait presenter that, at each refresh, reads the grid the way the window thread paints it. It checks the row count and the last row's cell text ("row N"), touches the headers, calls canFetchMore and grabs the widget. It cancels once the grid has grown twice, or after a bounded number of refreshes. Last should throw the engine error from Cancel. The recorded counts should show three growing sizes beyond the initial count, with no wrong cells. After the cancel, the rows should be kept and the result ended. A ThreadSanitizer run should confirm that nothing the worker writes is read meanwhile.